The soundness checker that the main loop and the fuzz target run after each pass still includes the old game header and reads the raw move-number field. Game state is moving into a state module that no longer exposes that field directly. The checker must keep judging how far the move number may shift per pass, now against the new state.

The checker holds inline functions such as unsound and unsound_pass. It includes the old game_state header from the game directory. unsound_pass takes after.move_number minus before.move_number and reports any shift below -1 or above 2. In the other files, the rules now take a GameState rather than a Game. The raw increments and decrements of move_number are gone from them. Rule code now reads the number through current_turn().number(). Moves and take-backs are recorded through the report object instead of touching the counter directly.

So the checker has to follow. I point the include at state/game_state.h and compute moved_by as the difference of current_turn().number() between after and before. The bounds and the message text stay exactly as they are. A test should check that a take-back still passes at -1. It should check that a pass that moves by 2, including the promotion case whose side can switch, still passes. A shift of 3 or -2 must still be reported. I still need to confirm that current_turn() is const-callable on a const GameState.